Each screen builds its own title bar by hand. Example, Home, the RF graph, Utils and the converter each differ in height, icon source, fallback art, tooltip and styling. The app looks inconsistent, and every fix has to be repeated per screen. The goal is one uniform title bar, shared by every screen, that shows a title and an icon.

Today ExampleScreen makes a bare QLabel with programIconPixmap(28, ShellIcon::house, kIndigo) at 36×36. It passes that label and the string "Example" to buildPageWithAppBar. Home uses a clickable QToolButton for its icon instead. The RF graph screen and Utils load korvex_ico.png themselves and fall back in different ways. The converter has its own 44-pixel frame. None of these screens agree, so I want one title-bar widget that takes only a title and a ShellIcon. I will move the shell icon header into common so that chart, utils and converter code can use it without reaching into the shell. Screens will keep a titleBar_ member so the bar can be reached later.

This means buildPageWithAppBar, which probably lives in shell/page_frame, needs to accept the widget directly and not an icon plus a title. Its other callers need a look. The per-screen demo-slide and menu click hooks go away here, so I still need to check where those actions are wired now. A test should confirm that the Example screen shows a title bar reading "Example" with the house icon.